The fields of the fake device's firmware record and the download fault switches are undocumented. It is unclear when the hash is set, which framing uses the announced size, and what the go-ahead and confirmation faults suppress during a firmware load. Short comments should make these meanings clear to anyone writing tests against the simulator.

FirmwareRecord holds framing ("xor" or "sum"), size, hash, complete and announcedSize. Nothing says how hash is computed or when it is filled in, and nothing ties announcedSize to a framing. Faults has a "Downloads" section with noGoAhead and noConfirmation. Those names read as if they apply only to ordinary downloads, but they probably also govern the firmware loaders. Someone writing a test cannot tell which firmware replies they suppress without reading the handling code.

I want comments only, with no change in behaviour. I'll note that hash is the Fnv1a64 of the image and is set when the image ends. I'll mark announcedSize as belonging to sum framing. I'll widen the Downloads comment: for firmware, noGoAhead withholds the answer to "+" or command 3, and noConfirmation withholds the answer at the image end or command 6. These claims have to match the firmware handler, so I still need to check that the hash is computed at image end and that those exact commands are the ones gated. No tests change, because the code stays the same.